Three parts of the run-time each keep their own private copy of the same case-insensitive string equality check: directory lookup, INI file handling and the environment code. They should share one public equality check that sits beside compareNoCase in the text utilities. Then INI sections and keys, file names and environment entries all compare the same way and cannot drift apart.

Today the directory-lookup code and the INI code each define a file-local sameNoCase, and the environment code defines its own equalsNoCase. All three do the same thing. They return false on a length mismatch and otherwise compare each byte through codePage().upper. The environment copy calls codePage() inside the loop, while the other two take a reference once. Any fix to one copy has to be repeated in the others. I'll put a single equalsNoCase in the text module next to compareNoCase and declare it in the header, with a comment. The comment says it uses the code page's table, not the environment's upper table. That matters: upperChar goes through environment().upper, and using that here would make file-name matching follow LOCALE.

I'm not reusing compareNoCase(a, b) == 0 because the length check makes the early exit cheap. I'm also not sure compareNoCase ignores trailing blanks the way compareBytes does through clipped. For names, trailing blanks must count. Callers switch to the shared name, and the INI file needs the text header included. The other callers' includes still need a look. Tests should pin down several cases: strings that differ only in case are equal, different lengths are unequal, a trailing blank makes two names unequal, and the result stays the same after LOCALE changes the environment's case tables. While I'm in these files, I'll also re-wrap a few long one-line definitions without changing their behaviour.